The route, run-script and capture commands each open the sheet in the host with their own copy of the same code. A sheet the host cannot open is therefore reported separately in each place. The behavior should be identical across these host-based commands, and it should be defined in one place, so a fix to how unreadable sheets are reported only has to be made once.

Today RunRoute opens the sheet itself. It calls host.openDocument on fs::absolute(options.Sheet) with "Sch", shows the document, takes host.sheetOf, and turns any HostError into an InputError so the bad sheet exits with status 2. RunScriptJob has the same block almost word for word. The capture command has a variant that passes an already computed path and does not take the sheet pointer. Because of these three copies, any improvement to the message has to be made three times. One example is naming the file as the user typed it, which the store's openSheet is now documented to do.

I'll move the logic into a shared helper that returns the Document reference, so route keeps its Document* from its address. Capture and run-script can call the same helper. After that, the HostError include, the fs alias and the absolute-path handling may no longer be needed in those files, and I should check each one. A test should pin down that a missing or unreadable --sheet still exits 2 with an InputError, and that a valid sheet is shown and usable by the router.